The server leaves its peer slots and shutdown to chance. A peer that connects but never identifies keeps its slot indefinitely and keeps receiving world states. A single address can take up any number of the 32 slots. When the server stops, players are not told and are left to time out, which is bad during rolling restarts. Replies and world states wait until the next service after the loop's wait instead of leaving during the tick that produced them. Player names go into the console log unescaped. I want a configurable cap on connections per address, a deadline for identifying, a short bounded goodbye at shutdown, prompt sending, and escaped names in the log.

Right now `server_handle_connect` refuses banned hosts and otherwise just sends `request_identification_message`, and nothing ever follows up. A peer that stays connected without sending an identification has no `client` record and holds a slot for as long as ENet keeps it alive. `server_initialize` sets only the packet-size and waiting-data caps on the host, so ENet lets one address occupy as many peers as the table has. `server_deinitialize` destroys the host without telling anyone, and `server_tick` ends with `server_send_update`, so everything queued in a tick sits until the next `enet_host_service` call. The disconnect line also prints `participant->name` raw.

For the per-address cap I'll set `server_host->duplicatePeers` from `limits.max_connections_per_address` right after the host is created. ENet counts the connecting address's peers, half-open ones included, before it hands out a slot, and it drops the request unanswered when the count is reached. That is the earliest point a connection can be refused. It also means connects from one address that are never acknowledged can fill at most that many slots. A bigger peer table would only move the limit. An intercept hook sees datagrams, not peers, so it would have to redo this count. I'll put that reasoning in a comment. What a value of zero does to ENet here probably deserves a look where the configuration is read.

For the deadline I'll keep a vector of `{peer, connected_at}` in the engine, stamped with `process_clock::now()` on connect. I'll add a `disconnect_late_identifiers` pass in `server_tick` before the update is sent. Entries whose peer is no longer `ENET_PEER_STATE_CONNECTED` are dropped, since that peer is already leaving. Entries past `SERVER_IDENTIFICATION_DEADLINE_MS`, measured with `process_clock::elapsed`, get a log line and `enet_peer_disconnect`. The entry has to be forgotten in several places:
- on successful identification, in the dispatch code;
- on disconnect;
- before the push in connect, because ENet reuses peer pointers and a stale entry would otherwise double up.

`server_deinitialize` must clear the vector, since the pointers die with the host.

For shutdown I'll add `server_disconnect_all`. It calls `enet_peer_disconnect` on every peer that is neither disconnected nor zombie, flushes, and then services for at most `SERVER_SHUTDOWN_SERVICE_ROUNDS` rounds of `SERVER_SHUTDOWN_SERVICE_MS`. It stops early once `connected_peer_count` reaches zero, and destroys any packet received in the meantime so nothing leaks. A lost disconnect is resent while we wait. A peer that never answers is not waited for past the bound; it times out on its side as it would have anyway. `connected_peer_count` goes into the header so tests can use it too. The caller that runs this before deinitializing still needs wiring wherever shutdown happens.

Adding `enet_host_flush` at the end of `server_tick` sends the world state, replies, event output and game actions in the same iteration that produced them. In the log, `console_escaped` wraps the name on the disconnect line, matching the change to the identification line.

The test harness has to adapt: every test client comes from 127.0.0.1 and the hand-driven clock stands still. So `loopback_server` raises the per-address cap to `SERVER_PEER_COUNT` and disables the chat rate, and test clients can bind a chosen source address. Tests should pin down the following:
- Once the configured number of connections comes from one source, a further connect from that source gets no connect event, while a client from another source still gets in.
- With the clock advanced past the deadline, an unidentified peer is disconnected and an identified one is not.
- After `server_disconnect_all`, a client that is only listening, with no server ticks, sees a disconnect event.
- A reply arrives within the same pump that produced it.